Store review keeps its own hand-written bookkeeping for "a prompt is up": a showing flag, a guard against the same prompt answering twice, and a weak reference so a reply after teardown is dropped. Tracking and push permission repeat nearly the same logic, each written slightly differently. I want store review to follow the same shared rules as the other prompts: one prompt at a time, a repeated or late reply changes nothing, and a refused presentation frees the next request. What the user sees and what gets recorded should stay the same.

Today `requestReview` returns false while `m_state->showing` is set. Otherwise, after the cooldown and presenter checks, it builds an `Answer` that captures a `weak_ptr` to the state and a shared `answered` flag. The first reply clears `showing`, clamps any star count to 1..5 and appends it to `answers`. If the presenter returns false, `showing` is cleared and the call returns false. Tracking and push follow the same pattern, and they are moving onto a shared prompt gate in the same change, so store review is the last copy of this logic.

I'm putting a `Gate` (a `PromptGate<std::optional<int>, std::optional<int>>`) in `State` in place of `showing`. Its settle function clamps and records the stars, and its fallback result is `std::nullopt`. Unlike the other two, nobody waits on the result, so `request` is called with only the show callback, which wraps `presenter(scene, answer)`. The early return now checks `gate.isPrompting()`. The last-prompt timestamp, `shown` and the log entry are updated only when the outcome is `Shown`, which matches the old "presenter accepted" path. I'm relying on the gate to ignore a second reply and a reply after the gate is gone. Before that, I still need to check that the gate's lifetime in `State` covers what the old `weak_ptr` guard covered.

One thing I still need to check is the case where a presenter answers synchronously but then returns false. The old code recorded that answer and returned false, so I need to see what the gate reports then. The tests should pin down that a second request while a prompt is up returns false without presenting, that a repeated reply appends only once, that star counts are clamped, that a refusing presenter leaves the next request free to prompt, and that a dismissal with no stars is recorded as an empty answer.